When a live run's connection completes after the user has already pressed Stop, the live status line stays in its "connecting" state instead of returning to what it showed before. It should be restored, just as it is when the start fails.

Today OnRunConnected calls realTime_->AcceptStart(result). If that returns a message, it restores LiveStatusLabel's text and visibility from statusBeforeConnecting_ and presents the message. If there is no message but realTime_->LinkActive() is false, meaning a Stop overtook the connection, it simply returns. That second path leaves the label as it was set while connecting, so the user sees a stale status after stopping.

I'll fold both cases into one early exit. I hold the optional message in a local, then take the branch when there is a message or the link is no longer active. The branch restores the label in both cases and presents the message only if there is one. I prefer this to copying the two label lines into the stopped branch, so the restore logic lives in one place. A test should connect, then stop before the connect result arrives. It should check that the label text and visibility match the saved pair, that no message is shown, and that RealTimeMode stays unset.